When a window is moved or resized, WM_WINDOWPOSCHANGING does not show the request the caller made. If the position or the size is unchanged, the record already carries SWP_NOMOVE or SWP_NOSIZE, so a subclass that only adjusts on a move (a parent laying out its header, for example) never sees one. A handler that refuses a size or a move by setting those flags is also overridden whenever its rectangle differs from the current one. The window should see the caller's request as given, and its changes and refusals should decide the result.

Right now SetPos compares the requested X, Y, Cx and Cy with W->Window before it builds the WINDOWPOS. It ORs in SWP_NOMOVE when the position matches and SWP_NOSIZE when the size matches. The record sent with WM_WINDOWPOSCHANGING therefore has those flags set whenever nothing changes on that axis. Take a MoveWindow that keeps the same place and only resizes: the handler sees SWP_NOMOVE. A subclass written as "if not NOMOVE, push y down" then does nothing, which is wrong for a request that named a position. After the message the code goes further. It throws away the handler's SWP_NOMOVE and SWP_NOSIZE and rebuilds both by comparing Wp against the current rectangle. A handler that adds SWP_NOSIZE but leaves cx and cy at the caller's new values gets the size applied anyway.

The cause is that the no-op check runs too early and the post-message recomputation trusts only the numbers, not the flags. The code already suggests one fix: keep the numeric comparison after the message and just drop the early one. That still ignores refusals, though, because a handler that sets SWP_NOSIZE rarely rewrites cx and cy as well. I need to tell what the handler changed apart from what the caller asked. So I'll keep a copy of the record as sent, and after the message compute whether x/y or cx/cy differ from that copy. There are four outcomes. If the handler set SWP_NOMOVE that the caller didn't, the move is refused even if x/y were touched. If the caller had SWP_NOMOVE and the handler changed x/y, the move is obeyed. If SWP_NOMOVE was there before and nothing moved, it stays. The size follows the same logic. Once the flags are settled, a kept SWP_NOMOVE or SWP_NOSIZE resets Wp to the current position or size, so refused values never reach the new rectangle.

The "what doesn't change isn't a move or size" check still matters for the later messages and WM_SIZE/WM_MOVE. I'll move it after the negative clamping of Wp.cx and Wp.cy, so it runs on both paths, with or without SWP_NOSENDCHANGING. Placing it after the clamp also means a clamped-to-zero size that equals the current size counts as no size. The LookupLive re-check after SendMessageA stays, since the handler may destroy the window.

Edge cases: the caller passes SWP_NOMOVE through SetWindowPos and a subclass moves anyway. That is now obeyed, matching how a subclass expects to be able to override. A handler that changes nothing leaves Asked equal to the sent flags. If the request equals the current rectangle, the record reaches the handler without the flags, and the final comparison still marks it a no-op.

A test should install a subclass on a child and drive MoveWindow through these cases: as asked, pushed down only when moved, resized by the handler, size refused, and move refused. For each it checks that exactly one WM_WINDOWPOSCHANGING arrives, that the seen rectangle equals the request and carries no NOMOVE/NOSIZE, that the final window rectangle is right, and that WM_SIZE reports the result rather than the request. It also needs a SetWindowPos case with SWP_NOMOVE, where the subclass moves the window and the move is applied.